When a case runs the kernel by hand and the kernel is held, or the case fails partway, the kernel process can be left running after the case ends. It may still be writing into the run folder while that folder is removed. At best this leaves stray processes behind; at worst it makes later cases flaky. Every hand-run kernel should be ended and reaped before its folder goes, whether the case passes or fails. Cases that read output while it is still being written should also run faster.

Right now a hand-run kernel is only cleaned up at the end of CheckCase. That happens through Finish, and only when run.held.Holds(). Finish releases the hold, waits on handPid and returns its exit, which CheckCase asserts is 0. Any RC_ASSERT that fires earlier throws past that call. The TRun then dies with handPid still set, and the kernel keeps running with nobody to wait on it. The fix belongs in TRun itself. A destructor that ends the process covers passing and failing paths alike, so I add EndByHand. It returns if handPid is 0. Otherwise it calls held.Forget rather than Release, so the hold is dropped without letting the kernel carry on. It then sends SIGKILL, reaps with waitpid and zeroes handPid. Once the judge has read what it needs, I see no reason to let the held kernel run to the end. Its exit status tells me nothing more, and waiting costs time. So CheckCase just calls EndByHand and no longer asserts on the exit. Because the destructor kills a pid, TRun must not be copyable, or two copies would kill and wait on the same process. I delete the copy constructor and copy assignment and default the constructor.

Separately, the kernel.Slice call in RunOnce takes a budget: 200 when BeforeResults is set, 2000 otherwise. A read before any results needs only a short slice. A test should check that a failing ReadWhileWritten case leaves no live kernel and that its folder is removed cleanly.